When reread_without_emblems tries leaving out each emblem-like position and keeps the earlier reading, the best-match table is not put back. It still holds whatever the last refit produced. The position table is restored, but the placements are not. Later decisions in read_plate_candidate, such as the partial-placement check on pass 1, then act on a placement that does not belong to the reading in the slot. The kept reading should come back with the best-match table it was read from, and later steps should judge that reading by its own placement.

Right now reread_without_emblems copies the first reading into `best`. For each suspect it refits and rereads without that position, and when a reread is preferred it records the new reading, its suspects, `best_drop` and the extra score. At the end it calls positions_without with `best_drop` to rebuild the position table for the kept reading and copies `best` back into the slot. The comment claims the table stays the one the reading was made from, but that only holds for positions. `reader.best` and `best_count` are whatever the last fit in the loop wrote. So if every reread loses, or an earlier one wins and a later one loses, the placements describe a different fit than the reading in the slot.

The fix is a small holder that saves `reader.best` and `best_count`. I take a copy before the loop, take another copy each time a reread becomes the preferred one, and put the saved copy back next to positions_without at the end. I prefer this to refitting once more after the loop. A refit costs time, and it could also come out differently from the fit the reading was made from. Copying the fixed-size `entries` array (best_match_slots) with `count` is cheap.

There is a second problem in read_plate_candidate. partial_placement_read is passed `b`, which was computed before the reread, so it can point at another fit's placement. I switch that call to best_schema_match(reader), which reads the restored table. The header comment should also say that the best-match table is restored. A test should build a reading whose only suspect cannot be dropped, so the reread returns -1. It should then check that the text, char_count, best_count and each entry's schema, start, score and left_out all equal their values before the reread.